The tests read files back in several different ways: a shared helper in the test-support namespace, a local Slurp that copies the stream buffer, and a local ReadAll that goes through the production file reader. Every test should read a file's text the same single way, so that behaviour stays consistent and the copies are easier to maintain.

Right now the main-window, dialogs, settings-placement, branding and process-start tests call testsupport::ReadFile, which the window harness header declares. The autostart test has its own Slurp built on an ifstream and rdbuf. The update-program test has ReadAll, which calls kestrune::ReadWholeFile and returns an empty string on any failure. These helpers may not agree about unreadable files, so I want one fixture header that gives a single FileText. Every caller will use it, and the local copies plus the harness's ReadFile declaration go away. I will probably also need to remove the harness's ReadFile definition, and I have to check that no other caller still uses it.

Choosing the FileText name and contract, I have to decide what happens when a file is missing. ReadAll documented "empty when it cannot be read", and tests such as Output() depend on that, so FileText should keep returning an empty string. Bytes have to come back unchanged, because the settings tests compare UTF-16 content and CRLF line endings byte for byte, and one file holds a 100 MB line. FileText must not translate newlines. In this file the two call sites just switch names. It also needs the fixture header, either included directly or pulled in through the harness header, which now includes it.